The desktop program can only reach one return folder. Users want the File menu to open another return, start a new one and begin next year's return, with a list of recent returns, and a command-line option to name a return. Asking for a return's name needs a plain text prompt, and tests must be able to answer it.

The desktop-services interface offers folder choosers, a pick-one question and the documents folder, but it has no way to ask for a line of text. Starting a new return or next year's return probably needs a name typed by the user. So the interface is getting a text-asking method that proposes a default and returns empty text on cancel. That leaves this test fake, which implements the interface, unable to compile until it overrides the method as well. Its behaviour should match the other scripted answers here. It records the title and label in questions, the same place chooseOne writes to, so tests can assert what was asked. It then hands out the next entry of a new textAnswers list, or an empty string when the list runs out, which stands for a cancel.

The proposed text is deliberately ignored here. Another fake returns the proposed text, which suits tests that accept defaults, but this one has to let tests script both names and cancels. Tests should cover a given name, a cancel when textAnswers is empty, and the recorded prompt.